The Windows command-line quoting used to launch the self-update installer lives only in the updater code. Other parts of the program need the same quoting, so the logic should be shared once rather than copied. Callers of the updater's windowsCommandLine should keep working unchanged.

Today the updater's source defines windowsCommandLine itself. It leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes stay literal except before a quote: before an embedded quote each one is doubled and one more is added, and trailing backslashes are doubled before the closing quote. This is the general rule for how the Windows C runtime splits a command line, so it does not belong to self-update. I'm moving it into a base header, base/windows_command_line.h, as base::WindowsCommandLine.

I don't want to rename every caller. The updater header keeps windowsCommandLine as an inline forwarder to the base function, and the out-of-line definition here goes away. The base version has to keep the behaviour exactly. Tests should pin down the empty argument (it becomes ""), arguments with spaces, embedded quotes after backslashes, trailing backslashes inside quotes, and plain arguments left unquoted. Any existing updater tests should be checked to see whether they belong next to the base function now.